A driver who has accepted a reservation for much later is treated as busy from the moment he accepts it. In the scenario that fills the history with every status and style, including reservations far ahead, those drivers are neither offered for new orders nor listed among nearby drivers. A driver should count as busy for a reservation only once he has to set off for it. Separately, what `make run` plays has no test: it should be taken within a few seconds and arrive about a minute later, with the distance shrinking, and it should leave the passenger a full history.

`World::isBusy` now counts a driver as busy if any order with his `driverId` is in `kTaken` or `kArrived`. It ignores whether the order is a reservation and how far off its departure is. A reservation accepted for hours ahead therefore takes its driver out of service for the whole wait. `isBusy` is probably what both order assignment and the nearby-drivers reply check, so that would explain both symptoms. I'll confirm that at the call sites.

I don't want to leave reservations out of the check altogether, because a driver who is actually driving to a reservation pickup is busy. The right moment is when he sets off, which is `departAt` minus the plan's `approachSeconds`. So a taken reservation counts as busy once `now()` is at or past that moment, and an arrived one counts as busy whatever the clock says. Ordinary orders keep their current rule. I read `now()` once before scanning, so every order is judged against the same instant, and the lambda captures `this` so it can call `planOf`. The boundary is inclusive: at exactly the departure moment the driver is busy.

For tests, I extend the history scenario. After the history checks, I log in ten more passengers, play a plan that takes the order at the first poll, and expect the new order to reach status 1 and `p_nearbydrivers` to return six drivers. That pins the fix, since the reservations far ahead must no longer hide their drivers. For the demonstration I add a test that sets `Scenario::demo()` and polls the way the waiting pages do: every 3 s until the order is taken, then every 9 s, up to 300 s. It expects the order to be taken between 3 and 6 s. It expects arrival 54 to 72 s after that. It expects at least six distance readings while taken, starting at 1.2 and never increasing. I check that last condition with `std::is_sorted` over the reversed sequence, which means the test file needs `<algorithm>`. Finally, the passenger's `p_history` page 0 should hold six `order_done` entries, one of each kind.

One risk is that the demo's timings or its starting distance differ from these bounds. If so, the demo plan itself needs a look rather than loosening the test.